The GUI tests that need a JPEG with damaged EXIF each build one by hand, with the same splice of byte surgery copied into more than one test. That is hard to read and easy to let drift apart. This test should get such a file from the shared photo fixture helpers.

Right now metadonneesGardees writes a plain JPEG with imaging::writeImage and reads it back with lisFichier. It then splices in a hand-built APP1 Exif segment right after the two-byte SOI marker, whose directory claims a bogus entry count, and writes the result with ecrisFichier. The same block sits almost word for word in metadonneesDesPhotos in another test file. The photo namespace already owns ecrisPhotoAppareil, the well-formed camera file. The damaged counterpart belongs beside it, under a name that says what it makes. Then both tests just call photo::ecrisJpegExifAbime(path, raster) and check that it returned true.

The helper needs no test-local file utilities, so it should open the file with QFile itself. It has to report any failure: the initial write, the read, and a short write. That way a QVERIFY still catches a fixture that was not built.

The test itself does not change. The damaged file must still be named "abimee.jpg", sized 300×200, and sit next to photo.jpg.